A wildcard find for a pattern that matches nothing visible, such as "<" alone, is retried at every start position in a long document. Today that retry loop may go a long stretch without checking for a stop request, so a search of that kind cannot be cancelled promptly. It should check at least as often as the other long loops do.

The StopInFind test already measures how often long loops look at the stop request, with `LooksDuring` against the `least` bound, for word breaks and boundaries. Wildcard find has a path of its own. When a match holds nothing visible, for example "<" alone in wildcard mode, the search retries from each following start, and over a long prose document that is a quadratic-looking loop. I suspect it goes long spans without polling the request. I plan to make that retry loop poll the request inside it, counting work the way the other loops count it, and not only once per outer search.

The test turns shortcuts off with `SetShortcuts(false)` so that the real matcher runs. It does one `ExecuteFind(doc, Request(u"<", "*"))` first, so the UTF-8 copy is already built and its own polling does not inflate the count. Then it measures a second identical search and expects at least `least` looks. The existing check that a stop requested before Find ends it at once must still hold afterwards.